When the program is installed somewhere it cannot write, such as a system folder, saving a favourite fails because the favourite file is kept beside the program. The favourite should then be kept in the user's own data folder. The headless drive tool must accept a user data folder (given as --user-data-dir DIR) so that scripted tests can exercise this case.

Today the drive tool builds a DriveSession from only the separators and a program directory. DriveSession passes both on to a ScriptedPlatform. The favourite code now asks the platform for a user data folder. When the program folder is not writable and that folder is set, it reads and saves the favourite under the user folder instead. The Qt platform takes the folder from QStandardPaths, but the scripted platform needs to be told it. Otherwise driven runs would always act as a portable copy with an empty user folder.

I add a userDataDir option to Options and parse --user-data-dir next to the other flags. I also list it in Usage. Unlike --program-dir, I keep the value as given, with no trailing slash appended, because the favourite code adds "/kelvane/" itself. If the flag is left out, the value stays empty, which turns the fallback off. This matches the defaulted constructor arguments. A test should point --program-dir at a read-only folder and check that a saved favourite lands under the user folder. It should also check that an existing favourite beside the program is still read while no user copy exists.